The renderer starts ffmpeg and ffprobe through POSIX-only calls, so it cannot build or run on Windows. Chunk lists also break on backslash paths and drive-letter absolute names. Spawning child processes and resolving chunk paths should work the same on Windows as on POSIX systems.

The encoder class currently holds ffmpeg as a raw pid_t with two file descriptors, input and errors, and it pulls in sys/types.h for that. On the ffprobe side, the frame counter builds a pipe and posix_spawn file actions by hand and redirects stderr to /dev/null. It then calls waitpid and checks WIFEXITED and WEXITSTATUS. None of this compiles on Windows. Fixing each caller with its own #ifdef would spread platform code everywhere. So I'm putting spawning behind one helper in StartProgram.h. It returns a StartedProgram that carries the process plus its pipe ends, and offers an ErrorStream choice, closePipe, and a waitForProgram that simply reports success.

Here I swap the three members for a single StartedProgram ffmpeg. The encoder's source file probably still needs its spawn, write, close and wait calls moved over to the new helper. The chunk list reader needs u8path, splitting on both slash kinds, and is_absolute. Tests should check that a nonzero ffprobe exit returns 0 frames, that a frame count parses on both platforms, and that a backslash-relative chunk name resolves against its folder.